The pointer-input helpers for the compositor tests live privately in one test file. They read the X display that the fixture recorded and drive xdotool there. The suite is growing to cover other desktops' compositors, including ones that run X11 window managers. Those tests need the same way to move the pointer, so it should be a single shared facility, not a private copy in one file.

Today this file defines `SendInput`, which opens `VS_WAYLAND_DIR "/display"`, sets `DISPLAY` from its trimmed contents and runs xdotool with the given arguments. It asserts that the tool finishes within 10000 ms and exits with 0. Beside it, `MovePointer` issues a `mousemove` and then waits 50 ms so the compositor and window catch up. Nothing here is specific to this test. The shared session code is already being reshaped so desktop fixtures can run: it reads fixture files generically, takes a colour tolerance and a platform name, and screenshots are routed through a desktop-aware helper. Pointer input belongs in that shared layer too, probably next to the fixture-file reader, so every test drives the same X display the same way.

I'm taking both helpers out of this file, along with the `QFile` and `QProcess` includes they alone needed. I'm keeping the note that input goes through the X server under the compositor, because it still explains why output and X coordinates coincide for the screenshot-locating code below it. If this file still moves the pointer, its callers must now reach the shared version; I still need to check where that lands. Because `ASSERT_*` inside a void helper returns only from the helper, callers should still check for fatal failures. A test should pin down that pointer-driven cases still pass on weston, with the pointer reaching the intended corner.